Every live object costs more than it should. Each descriptor carries fields that most objects never use: layout, atomic attributes, queues, instance list, event handler and create parameter. Registering and releasing an object also updates several side maps, and module code that asks for the same few class IDs again and again pays for a hash lookup each time. Object creation, release and common lookups should get cheaper and descriptors smaller. Observable behaviour must not change: atomic handles are still never reused and never look like records, queue fields still find their owner, and ID lookups stay correct across free and re-registration.

Today registerObject stores each object in four maps: byRecord, byAddr (an ordered map from record start, used only to map a queue field back to its owner), byId and byAtomic. The atomic handle is a counter OR'd into a non-canonical high byte and kept on the descriptor. releaseObject undoes all four. The descriptor also holds ownLayout, extraAttrs, queues, firstInst/lastInst, sysEvent and initPara inline. For most objects these are empty, yet they cost space and a constructor on every object. recordCap and layoutEnd are size_t, and the bools and ints are spread out, so the struct has padding holes.

I will move the rarely used fields into a lazily created Rare block reached through more(), with read accessors that treat a missing block as empty. Only the paths that write create the block: createClassObject storing the layout, the class side of registerObject (so the instance list exists before any release touches it), adding an atomic attribute, changeParent, a non-null initPara, and a SetSysEvent that either installs a handler or already has a block. Readers such as chainExtras, findExtra, chainLayoutEnd, freeObject and QueryFirst check o->rare, or use an extrasOf helper that returns a shared empty vector. recordCap and layoutEnd become uint32_t. That is safe because extraSize is capped at 1 GiB, but the size_t casts in the arithmetic and in the min against defaults.size() still need attention.

I will derive the atomic handle from seq instead of storing it. seq is never reused, so the handle keeps that property. A tag in the top byte keeps it out of record space, and lookupAtomic only has to check the tag and find the rest in bySeq, which already owns every live object. That lets byAtomic go. AtomicToObject and ObjectToAtomic then go through lookupAtomic and atomicOf.

byAddr exists only for queueOwnerOfField. Queue attributes come only from templates, so I will record every layout's queue offsets in one sorted queueOffsets vector as class objects are created. For a field address, I try addr minus each offset, stopping once the offset exceeds addr. I check the recent-record cache first and byRecord second, and confirm that the layout really has a queue at that offset. Because records never overlap, a hit is the owner. ClassLayout needs a queues list of (offset, index) so the lookup skips scanning attrs. queueOffsets only grows, and releaseAllSilently clears it.

For IDs I will put a small direct-mapped RecentId cache in front of byId. Only the holder of the host lock may fill an entry, since lookupById may be reached without the lock. An entry must go in two cases: when a new object registers under the same ID, because byId is overwritten, and when the released object is the one byId maps. In both cases forgetRecentId drops it. releaseAllSilently resets the whole table. freeVStrings can walk only the template attrs, because atomic attributes are UUIDs. It should skip null and the shared empty string before probing vstrings.

Tests should cover several cases. Atomic round-trips should work, and AtomicToObject should fail after a free and for a plain record pointer. QueryFirst via a queue field should find the owner for classes whose queue offsets differ and for classes that share one, and it should return null before any child is added. lookupById should return the newer object after free and re-create under the same ID. GetInitPara should see the parameter during OnCreate and see null afterwards. SetSysEvent(null) on a fresh object should still succeed. Freeing a class with live instances should still free them all.